Shared helpers and constants, such as the UI text tables, the language-file check and the safe file I/O routines, currently sit in the global namespace. That pollutes it and risks name clashes with wxWidgets or other libraries. They should live in the project's nk namespace, with every caller still compiling.

In this file, IsLanguageFileName is defined at global scope right after the anonymous namespace. The file also uses names such as AllUiTextTables, UiTextTable, kMenuItemCount, kMenuItemTitleArrange, FromUtf8, ToUtf8, ReadRegularFile, WriteFileAtomically, ReadFileStatus, kPrivateFileMode and kLanguageFileMaxBytes unqualified. Their declarations are moving into nk, so I wrap the IsLanguageFileName definition in namespace nk to match its header declaration. Otherwise it would define a separate global function and the nk one would be left undefined at link time.

I could qualify every use with nk:: instead. But the file uses these names a lot, so I add file-level using-declarations for exactly the names it needs. That keeps the body unchanged, and I avoid a blanket using-directive that would bring the whole namespace back in. The same pattern has to go into the config code, OptionDlg, the XML and file-reader sources, and the tests, and the test fixture's AllTexts needs explicit nk:: qualification because it lives in a header. The tests should keep passing unchanged, with IsLanguageFileName still rejecting ".", "..", names containing slashes or NUL, and names that do not end in the language XML suffix.